The month grid's year spinner is not bounded by the years the selected calendar view can actually show. Paging, spinning or using the year keys near the first or last supported day can ask a calendar for a year its arithmetic does not reach. Each view's spinner should stop at that view's first and last supported year, and the grid should stay on the limit day without an error.

Today `UpdateMonth` writes the displayed year into `thisYear_` and calls `changeByYear_->setValue(d.year)`. Nothing there ties the spinner's minimum and maximum to the selected view. I'll have each view report its first and last year holding a day from `MinFixedDay` to `MaxFixedDay`, in `GetDate` numbering and for the alternative calendar when `AltCalendar` is set. `UpdateMonth` then resets the spinner's range from that on every redraw. The range is widened to include the year being shown, so a display sitting on a limit is never clamped away, and it is skipped when nothing changes. The awkward part is that `setRange` clamps the current value and emits a change, which would run `ChangeByYear_Change` mid-redraw. So I block signals around it. If the clamp already left the spinner at `d.year`, the following `setValue` emits nothing. That is why I call `ChangeByYear_Change` myself when `MonthlyYear` still differs from `d.year`.

Elsewhere, paging from the first or last year needs to jump to the nearer supported limit rather than step the spinner. Every view has to implement the new years query. The Yerm view is probably the trickiest, since under an era file it counts through eras of other lengths, some with a yerm 0. Tests should cover every view at both limit days. They should check that the spinner stands at its end, that fourteen pages, a step and the year key all pass without throwing, and that `CurrentMoment` stays at the limit. They should also check that moving back to a middle year lands strictly inside the supported range. The Yerm view needs the same checks under an era file.